The sequential scheme and the heating system both compute heater effectiveness inside their iterations. Each call is given the heater's terms, its surface, both flows and the current mean temperatures. The flows stay fixed for a whole iteration round, though, so whatever depends only on them is probably worked out again on every pass for no reason. I want the flow-dependent part of each heater taken once, whenever the flows are set or changed. The iterations should then only supply the changing means. Results must stay exactly as they are today; the aim is less repeated work in the inner loops.

Right now `SequentialScheme::effectiveness()` calls a local `heaterEffectiveness` helper once per heater on every iteration step. The helper takes `terms.heater()`, multiplies `sections` by `sectionSurface`, and passes that to `partEffectiveness` along with the annulus and tube flows and the two means. The heating system does the same in its own `heaterEffectiveness()`, passing `surface_`, `g2_` and `g1_`. In both places only the means change from step to step. The surface and flows are the same each time, so anything `partEffectiveness` derives from them is probably recomputed needlessly. The fix is to bind a heater to its surface and flows once, in a `HeaterAtFlows` object, and have the loop call its `effectiveness(annulusMean, tubeMean, eps)`.

The key question is where to build these objects so they never go stale. In the scheme, `capacities()` already recomputes `capII_`, `capI_` and `capH_` from the current flows. The share search probably calls it at the start of each round, after the share or tap flow changes. I still need to confirm that every path that changes `gII_`, `wII_`, `gI_`, `wI_`, `g1_` or `g2_` goes through `capacities()` before `effectiveness()` runs. If one doesn't, stale flows would pass silently. A lazier approach would cache inside `effectiveness()` and compare flows on each call, but that adds checks to the very loop I am trying to lighten. So `capacities()` is the single place. I am also replacing the old helper with a free `heaterAtFlows(terms, annulus, tubes)` that computes the surface the same way.

The guards must match the ones in `effectiveness()`. Stage two is built only when `gII_ > 0`. Stage one is built only when not `preconnected_`, since that case just sets `epsI_` to 0. The heating heater is built only when `load_ > 0` and `independent_`, not under the `Gh_ > 0` guard that `capH_` uses. Because of this, an object left from an earlier round is never read when its guard is false. In the heating system, the object is built in the `independent_` branch next to `surface_`. The system keeps `g1_` and `g2_` fixed through its iteration, and the object is used only where `independent_` holds.

Tests should pin the scheme and heating system to their current outputs, the effectiveness values and the converged results, for cases with and without stage two, preconnected, independent and dependent heating, and zero load. One test should run several share-search rounds with changing flows, so that a missing rebuild in `capacities()` shows up as a difference.